The descriptor census identifies the test process's TCP connections to a given port by parsing the kernel TCP tables itself, separately from the descriptor-listing support code, which already reads those tables. The two readings could disagree. The census should classify connections the same way as the descriptor listing, and listening sockets should never count as connections to the port.

Today `take_descriptor_census` defines a `to_port` lambda that takes the remote-address column of each row in /proc/net/tcp and /proc/net/tcp6, parses the hex port after the last colon, and keeps the inode from column 9 through `socket_inodes`. The descriptors support code has its own `tcp_sockets(pid)`, kept in an anonymous namespace, which parses the same tables into `TcpEnds` with a `listening` flag and a `remote_port`. Keeping two parsers of one format invites drift. The census also never filters out listening sockets. I want one source of truth, so I am exposing `tcp_sockets` in the header and calling it with `::getpid()`, not fixing the lambda.

`tcp_sockets` keys its map by the full "socket:[inode]" string, but the census compares bare inodes, so I strip the eight-character prefix and the closing bracket. I also keep the `port &&` guard so that no port still means no connections. The unix-socket path stays on `socket_inodes`. The other callers of `tcp_sockets` probably need a quick look now that it is public. A test should check that a connected client socket to the port is counted, that a listener on that port is not, and that an empty port yields an empty set.